The link's rate limits and reconnect pacing are only loosely pinned down by tests. The flood test confirms that a burst of repeated identifications is acted on once, but not that the module may announce itself again after a second. Nothing fixes how many log lines fit in a short burst or where a new window begins. Nothing fixes how the wait between reconnect attempts grows while a module stays away. I want these rules stated exactly: 20 log lines per 100 ms window, and reconnect waits of 1, 2, 4 and 8 s, then every 10 s. Then a later change cannot quietly flood the log or hammer a missing port.

Today the flood test in TestLink sends ten read replies and three identical identifications at once. It checks that eight frames are reported as not shown and that "Device type" appears exactly once. That proves the one-second guard suppresses repeats. It does not prove the guard ever lets a later announcement through, and a guard that blocked forever would pass. So I am extending the test. I start a QElapsedTimer when the burst goes out. I wait until at least 1100 ms have passed, clamping the wait at zero in case the earlier QTRY already took longer. Then I send the identification again and expect a second "Device type" line.

The other two rules are harder to test through the loopback. The log budget works on sub-second windows, and the reconnect back-off runs over tens of seconds. Driving either through the real serial thread would mean long, timing-sensitive waits in every run. Both are pure arithmetic over time, so I want that arithmetic reachable without a thread or a clock. I am adding a small LineBudget in link/linebudget.h. Its take() is given a timestamp in milliseconds and answers whether one more line may be shown. I am also adding a static ThreadSerialport::reconnectSecondsAfter that maps the previous wait to the next one. The thread code then needs to call these helpers instead of keeping its own counters. That part of ThreadSerialport and the log path still needs a careful look so the behaviour stays the same.

For logLinesPerWindow I feed times offset from a large base (1,000,000 ms), so the test does not depend on the budget starting at zero. A burst of 25 lines at the same instant must show 20. Five more at 99 ms must show none, because they are still inside the first window. Five more at exactly 100 ms must all be shown, giving 25. Those two rows pin the boundary: the window lasts 100 ms from its start, and 100 is already outside it. An off-by-one in either direction fails one of them.

For the back-off I start from 1 and apply reconnectSecondsAfter repeatedly until there are seven values. I expect 1, 2, 4, 8, 10, 10, 10. The doubling from 8 must be capped at 10 rather than reaching 16. The cap must also hold steady over repeated calls rather than drifting or resetting. Seven entries are enough to show both the doubling and the plateau.